Several sources have drifted away from the project's formatting style. Some lambdas passed as arguments are wrapped by hand, some lines run past the width that neighbouring code keeps to, continuation parameters and long initialiser lists are aligned inconsistently, and trailing comments do not line up. The benchmark, the table and view tests, and the place row reader should all read as if one formatter had written them. Diffs then stay limited to real changes, and a format check over the tree passes without touching behaviour.

This is whitespace and line-breaking only. In the benchmark, the calls to report wrap the medianMicroseconds lambdas by hand, with the closing brace and parenthesis dangling under the call. The "message" / Prefix-plus-Country concatenation is split at an operator. The two-argument medianMicroseconds overload forwards with an empty lambda on one line. I want all of this in the formatter's output. Short lambdas such as the ones calling search or lookups go on one line, with the argument list broken after the label string. The overload call gets its arguments on a continuation line. The concatenation becomes a single continued expression.

Reformatting by hand would just drift again, so I run the project formatter over every file it is configured for, not only this one. That also picks up the other files. The Rows initialiser in the table test gets rebalanced, the QStringList of field names is rewrapped, and QVERIFY2's second argument moves onto its own line. In the reader, the misaligned parameter of forEachPlaceRow and the long sameAs condition are fixed. In the views test, trailing comments are realigned. A few results look slightly odd, like the empty lambda being pushed to a new line or a comment aligned after a broken expression. I accept them rather than fighting the tool with local off/on markers, because consistency is the goal.

The edge case to watch is anything whose meaning could depend on layout. The adjacent string literals in QVERIFY2 still concatenate. Comments stay attached to the same statements. No token changes. The check is that everything builds and the existing tests pass unchanged, the benchmark output stays the same apart from timing noise, and a second formatter run produces no further changes.